A window holds its full 32-bit pixel buffer from the moment it is created, even if it is never shown or drawn. A window built from a damaged layout can be huge, say 8000×8000, and waste a great deal of memory. Pixels should exist only once the window is drawn or shown, and they should start out white.

The window creator is switching to a port whose pixels are allocated lazily, on first draw or show. That means any code that reads the pixmap directly through p.baseAddr and p.rowBytes & kRowBytesMask may see a null base before the pixels exist. This test-driver helper, WindowPixels, reads exactly that way. So does the SDL screen backend's blit, and CWMatchPixMap reads its base address through the raw field too. I'll route every reader through GetPixBaseAddr and GetPixRowBytes on the handle. The accessors are probably the natural place to hand back the real buffer. A raw field read bypasses that.

If the base is still null, WindowPixels returns the zero-filled vector sized width by height rather than dereferencing. The blit simply returns. The test should make two 8000×8000 document windows and check that peak RSS grows by less than 64 MiB. Then it paints a small rect in one window and reads its pixels back. It expects width 8000, black at the painted origin, and white at index 10 and at the last pixel.